The ctl tests are split into two cases that each start the panel's server separately, and the first one's name promises less than it checks. I want one test that follows the command line from no panel, through state queries, to commands arriving at a running panel.

Today the first test begins with no server and expects exit code 3 and "no Tamrel is running". It goes on to bring the server up, checks the state output, and ends with a silent server that yields exit 4 and "no state answer". Its name claims only the no-panel case. A second test then builds a fresh fixture and calls server_.listen() again just to send speed, power, cw and register commands. That repeats the setup the first test already did. Other test files are being condensed the same way, with single-use helpers folded into the tests that use them.

I plan to join the two into StateAndCommandsReachTheRunningPanel and keep the already listening server for the command half. The edge case is the frames recorded so far: the state requests sent earlier are still in frames_. I clear it before the commands so that the later checks count only the command frames. The test should still cover every exit code and confirm that each command arrives as its own operation.